Setting up a project on the database server, or moving an existing project file onto it, opens and closes its transaction by hand with plain BEGIN and COMMIT. It does not share the transaction handling the rest of the program uses, and it keeps its own copy of the helper that writes an error text. The wanted outcome: both paths use the program's common write transaction, so an unfinished setup or transfer is rolled back the same way as elsewhere. A failed start or finish should still report the step's message followed by the driver's text.

Today Einrichten and Uebertragen each make a QSqlQuery on the server connection, execute "BEGIN", do their work, and execute "COMMIT". On an early return, for example when LegeTabellenAn fails or a table's checksum differs, nothing here issues a ROLLBACK. The open transaction only goes away when the Verbindungsname closes the connection. The file also defines its own Fehler(error, text), which only stores the text and returns false. A similar small helper is repeated in other files, such as the dialect code and the print preparation.

The program already has SchreibTransaktion, which other code uses for this job. The print preparation code is moving to it as well and describes uncommitted rows as rolled back when the scope ends. The transaction also gains a retry: if the first statement finds a server connection already lost, it opens the connection again and begins once more. A setup or transfer that first touches the server after an idle pause benefits directly. So I'd rather use that class here than keep a second hand-rolled BEGIN/COMMIT pair. I construct it with the single-argument form, so it begins with whatever its default kind is. I should confirm that the default is the write kind and that its BEGIN suits creating tables on PostgreSQL.

For the error text, the plain helper moves to the shared Fehlschlag. Every text-only failure in this file (not empty, already on the server, missing file, schema missing, cannot write the ini) now returns through it. The local Fehler becomes an overload that takes a QSqlError and appends the trimmed driver text after a newline, or gives just the message when the driver says nothing. The QSqlQuery overload forwards to it. That lets tx.fehler() feed the same format the old code got from the query. In Einrichten the message "Die Tabellen können nicht angelegt werden." is now named once and used for both the begin and the commit failure.

On object lifetimes: the transaction is declared after the Verbindungsname, so it is destroyed first. Any rollback it issues therefore runs while the connection is still open. If the retry reconnects, the transaction holds a fresh handle from Verbindung under the same connection name. server.db() probably resolves by name and so sees the same connection. However, Uebertragen captures ziel before the transaction is created, and that captured handle still needs a look to be sure it refers to the reopened connection. When the database is not open at all, fehler() carries the database's own last error, which may be empty. In that case the user sees only the step's message, which is acceptable.

Other code has to follow. The dialect file and the print code drop their copies of the helper and use Fehlschlag and SqlFehler from the shared place. The shared header has to declare both, along with the new kind parameter on SchreibTransaktion, and this file must include that header.

A test should cover these points. Setting up against a non-empty database fails with the "nicht leer" message and leaves no tables behind. A failure inside LegeTabellenAn during setup or transfer leaves the server without tables, which shows the work was rolled back rather than left half open. A refused commit returns the step's message followed by the driver's text on a new line, and an empty driver text gives the bare message with no trailing newline. A successful transfer still reports matching checksums per table and writes the [Datenbank] section.